The protocol file does too much. It carries the JSON-RPC lifecycle and messaging, and it also holds every request handler that works on a document, along with the table of capabilities that initialize announces. Adding or changing a document feature means editing the message plumbing. The per-document requests should live in their own source file, so each side can be read and changed on its own, with no change in behaviour.

Right now the protocol file keeps several things private to itself: the error code enum, the `head` room constant, the `answer` struct in an anonymous namespace, a static `error` helper, and a static `read_pos`. It also has the feature table itself, a `feature` struct with method, capability, value and handler, plus helpers such as `room`, `bad_position` and `read_at`. I want to move the table and its handlers into features.cc. Once they move, anything both sides use has to be declared in the shared header. That covers the error codes, `head`, `answer`, `error` (now inline), the `feature` struct, and `read_pos`, which stays defined in the protocol file but is no longer static. The table is reached through a `feature_table()` function that returns a span of const rows. I add `<span>` to the header for it.

Exposing the table through a function avoids a header-level extern array and keeps its definition and size inside features.cc. Helpers used only by the handlers, like `room`, `read_at` and `bad_position`, can probably go with them and stay file-local. Because the `answer::text` contract now crosses files, its comment must state exactly that the result text follows `head` bytes of room, which `reply_text` fills. The capability field may be null when an earlier row already announces it, and initialize's loop has to keep skipping those rows. Existing protocol tests should pass unchanged. In particular, initialize's capabilities should be checked to be byte-identical, and each method should still be dispatched.